The stream decoder cannot return a usable prediction for a detector error model with more than 64 observables. Each decoded frame carries only a 64-bit mask. On a wider model, any observable past index 63 drops out of the prediction without a word, and nothing on the frame records how many observables the model has. I want frames decoded per shot or in window_depth windows to carry every observable of such models, along with the model's observable count. Commit/buffer windowed decoding of these models should be refused with a message that tells the user to decode per shot.

Right now `decode_fired` returns the `std::uint64_t` from `decoder_->decode_detectors`, and each caller writes it into `frame.observable_flips`. That mask is the only prediction the frame carries. Once the graph has more than 64 observables, the higher ones have nowhere to go, and a reader of the frame cannot tell the model was wider. The commit/buffer window path, `push_windowed`, reports `w.committed_flips()`, and that is also a 64-bit mask.

I'm changing `decode_fired` to take the frame and fill in the prediction fields itself. It sets `model_observables` on every decode. For a wide model, which I record once in the constructor as `wide_` when `num_observables > 64`, it also copies `decoder_->last_observables()` into `frame.observable_bits`. The empty-fired shortcut has to set the flips to 0 and clear the bits, so a reused frame doesn't keep stale high bits. The depth-0 sliding case and the windowed path also get `model_observables`. I could widen the window machinery to carry full bit sets, but committing wide masks across windows is a bigger job. A refusal, `observables_refusal(windowed, n)`, is cheaper and honest. It passes through `mask_form_error` and tells the user to decode per shot or in window_depth windows. I still need to check where it gets called at configuration time, probably in the Python binding. On the Python side, `observable_flips` should raise once the model count exceeds 64, and an array accessor should expose every observable.

For the test, I'll make the repetition-graph helper take the name of the boundary edge's observable, so the same graph can be built with `L200` in place of `L0`. Then I push identical random frames into a narrow decoder and a wide one, both per shot and sliding. The checks are: both produce a prediction on the same frames; `model_observables` is 1 and 201; the wide frame's 64-bit mask is 0, since L200 sits outside it; and its `observable_bits` has bit 200 set exactly when the narrow mask has bit 0 set.

The test should also pin down the refusal boundaries. A non-windowed decoder with 256 observables is accepted, a windowed one with 64 is accepted, and a windowed one with 65 is refused with text containing "the model has 65: decode per shot". That text depends on the format of `mask_form_error`, which I should double-check.